The benchmark and test build produces compiler warnings. This benchmark file calls QTest::qWaitFor in several places and throws away its result. Qt marks that result as one that should be used, so each call raises a warning. Other files have warnings too: unused parameters on some build paths, a struct member with no default initializer, single-line if bodies around gtest assertions, and magic numbers in tests. Together they make real warnings easy to miss, and they block a build that treats warnings as errors. The build should be warning-clean and behave exactly as it does now.

In this benchmark file, QTest::qWaitFor appears as a bare statement in several places: in the Editor4096 constructor, where it waits for the quantize window to be visible, and in the setup and teardown of BM_TwoColorsDeferralEndToPaint and BM_BrightContrastDeferralEndToPaint. The benchmarks use these calls to wait for a tool window to close, for the scratch slot to be shown, and for the quantize window to come back. qWaitFor returns a bool that says whether the condition came true before the timeout. Qt probably declares it nodiscard, which would explain the warning that every one of these calls raises.

I have to choose whether to act on the result or throw it away on purpose. Inside a Google Benchmark fixture there is no QVERIFY, so checking it would mean calling state.SkipWithError, aborting, or something similar. That would change how the benchmarks behave, and the goal is only to silence warnings. Today a timeout just lets the code continue, and I want to keep exactly that. A cast to void says "ignored on purpose" in the most direct way. It adds no helper and leaves the wait semantics unchanged. I'll apply it to every qWaitFor call in the file, including the one in the constructor, so none are missed.

This sits inside a wider warning cleanup, and the other spots are handled in matching ways. In the brightness code, rowFunction's path and allOn parameters are probably read only when the SIMD preprocessor branches are compiled in, so they get [[maybe_unused]] instead of being removed. The palette span in PngLayout gets an explicit empty default, which probably quiets a missing-field-initializer warning when the struct is aggregate-initialized. Several gtest ASSERT_EQ calls sit as bare if bodies; braces keep the dangling-else warning from the macro expansion from firing. In MainWindowTest the raw command ids become kCmd constants, so the toolbar rows and the unused-command check read by name. The two ids that carry nothing, 36 and 37, stay as numbers with a comment.

There are a few edge cases to watch. The lambdas capture by reference (&c, &e) or capture this, and the cast has no effect on that. Each benchmark's tool window is still closed and the quantize window reopened at the end of each benchmark, so the benchmarks that run next find the same state. The benchmark registration, including the ArgsProduct ranges, stays as it is.

For verification, no behavioural test is needed. The check is that the build emits no warnings for these sites, ideally under warnings-as-errors, and that the benchmarks still run through all their argument combinations. For MainWindowTest, the toolbar and everyCommandHasAHandler tests should pass unchanged. That confirms the named constants match the ids the literals encoded. The gtest cases in the quantize tests should give the same results with the braces in place.